When a run is stopped after its first save of the day but before its journal records the name of the day file, resuming on the same day ignores that file. The balance restarts empty, the posts that were already accounted are restored as still busy and can be charged again, and the next save probably overwrites the file's sessions. Resuming should recognise today's file in that case and take it back, but only when it clearly belongs to the interrupted run. A named file should be handled as before.

Today `Reprendre` looks at the day file only when the run is on the same day and `contenu.FichierJour` is non-empty. `FenBilan->ReprendreJour` reads the file and also loads it into the grid and the day state in one step. Only after that does it work out which posts `PostesDejaComptabilises` finds already recorded and drop them from `contenu.Postes`. If the journal carries no name, none of this runs, even when today's file exists on disk.

The fix is to fall back on `NomFichierJour(aujourdhui)` when no name is recorded. I can't adopt an unnamed file blindly, because it might be unrelated to this journal. The test I'll use is that the file shows a session of one of the journal's busy posts, which no earlier run can have. That means I have to read the file before deciding whether to load it, so I split `ReprendreJour` into a const `LireJour`, which returns the issue, the header (`tete`) and the cells, and `AdopterJour`, which fills the grid and sets `NbSessions`, `RecetteJour`, `TotalConnexion`, `FichierJour` and the writer. A named file is adopted whenever it reads back, exactly as before.

I compute `comptes` only for a file that reads back. An unnamed file is adopted only when `comptes` is non-empty. An unreadable file is reported as `FichierIllisible` only when it was named, so a stray bad file is not blamed on this run. `AdopterJour` no longer clears the cells of an empty single-row save. I believe `PostesDejaComptabilises` finds nothing in all-empty cells anyway, but that needs a check. The header moves into `RepriseJour`, so `LectureBilan.h` is now included from the header.

Tests should cover these cases:
- An unnamed today file holding a busy post's session is adopted and that post is dropped.
- An unnamed file with no match is left alone.
- An unnamed unreadable file is not reported.
- Named files behave as before.